Removing our own windows from screen pictures gives wrong pixels in two situations. When a desktop program publishes a wallpaper pixmap that the screen does not actually show, such as under KWin or when the picture is published but never made the root's background, we still paint that wallpaper where the desktop lies. We also blend windows with an alpha channel over what lies beneath them even when no compositing manager runs. In that case the server shows their colours alone. The uncovered area should match what the screen really shows, so that pictures without our windows look right.

Today `CoveredPixels::paintDesktop` treats the published desktop picture as the truth wherever its rectangle reaches. It paints black there and reads the pixmap straight into the pieces. Only outside that rectangle does it fall back to `paintSeen`, which uses the kept copy of what the screen showed. For areas never seen, `paintSeen` fills the manager's colour if `compositingManagerRuns` says so, and otherwise reads the root's background. Separately, `refresh` and `paintWindow` blend every depth-32 window over what lies beneath it. There are two wrong assumptions here: that a published pixmap is what is on screen, and that a depth-32 window is always composited.

Without a compositing manager the server paints the root's own background, so the published picture does not matter and `readSeen` already gives the right answer. Under a manager the picture may or may not be painted. KWin paints none of its own accord. So I want the desktop to always come from the seen copy, with the published picture used only to fill never-seen areas, and only once I know the screen really shows it. I am folding `paintSeen` into `paintDesktop` and adding `readUnseen` to choose between the sources. Without a manager it reads the root. With a manager it reads the picture into `seen` where the screen shows it, and fills the manager's colour elsewhere.

To decide whether the picture is shown, I compare a square of `desktopSpot` pixels in the middle of the widest bare rectangle, grabbed from the root, against the same square of the pixmap. I allow a per-channel tolerance of 8 for the manager's rounding. That bare rectangle is what `managerDesktop` already computes, so I factor it out as `bareRect` and let both use it. The answer is cached in the desktop's record as an optional and reset whenever the pixmap changes. With no bare rectangle, an empty clipped spot, or a failed grab, the answer is false and cached as false, so we fall back to the colour. When the pixmap changes after the first check, what the pieces showed of the old desktop is stale, so `checkDesktop` sets `unseen_` to the whole region and it gets read again.

For alpha windows, whether a manager paints has to come from the caller. The caller owns `managerPaints_`, so `refresh` takes a `managerPaints` flag, and a change in it invalidates the region just as a changed stack does. A window is laid over only when the manager paints and its depth is 32. A depth-32 window that is copied rather than blended still carries its alpha, so `read` forces those pixels opaque. That matches the server showing the colours alone over black. This file then no longer needs the extensions header.

The caller in the removal code has to pass the flag. It is also changing how it builds the list of windows beneath, which still needs a look to confirm that it stays bottom to top. Any other callers of `refresh` must be updated for the new parameter. The header comments describing the desktop also need rewriting.

Tests should publish a one-colour `_XROOTPMAP_ID` without making it the root's background. With a manager that does not paint it, the removal picture must show the manager's desktop and not that colour. Comparisons have to allow for blending round-off. The tests should also show our windows raised again after hiding them, so they stay on top, and cover an alpha window both with and without a manager.